The canonical graph still carries a vertex-partition result (the part array and its count) that nothing outside the labelling uses anymore. It adds copying, assertions and test expectations with no payoff. It should go, and the fragment helpers and tests should compare only the fields that still matter.

In the test support header, fields_of currently ties form_of(g) together with vid, p and ps. Any test comparing two canonicalised graphs therefore also compares the partition the labelling left behind. Once Graph stops carrying p and ps, that tie will not compile, and it would be wrong anyway. The canonical form and the vertex order in vid are what callers rely on. So fields_of becomes form_of plus vid, and the comment above it drops "and partition" and says only "order".

The same cleanup reaches further. copy_graph, copy_prefix and store_id lose their last users and go. The compound helper no longer clears g.p. The hand-checked canon tests drop their ps and p expectations, along with the selection-sort tie-order test. The saved search state shrinks to vs ints per level. I still need to look over the rest of the project for other reads of g.p or g.ps. Tests should keep pinning vid, v, e, el, vl and key.